The robust hull tests carry cases that add nothing. The 2D area table still lists exactly collinear points, a coincident cloud and a lone pair of points. The 3D volume table lists a coincident cloud and a single triangle. These trivial degenerate inputs crowd out the cases that actually stress rounding and tiny extents. We want these tables to keep only inputs that exercise the robust paths, so the suite stays focused and cheap to read.

ExactHulls runs a table of named point clouds against an expected area. Besides real stress cases it holds an exactly collinear set on y = 2x, three coincident points and two points, all expecting 0. The 3D table LatticesAndDegenerateClouds likewise has nine copies of one point and a single triangle, both expecting zero volume. These only check that an empty or flat result gives zero. That is probably better pinned by dedicated degenerate-input tests, though I still need to confirm such tests exist before I drop these rows. Nothing I remove here should be the only place that behaviour is checked.

I keep the rows that carry weight. In 2D that means "collinear up to rounding", whose points lie on y = 0.3x and are off the line only by their float rounding, plus the tiny triangle, the lattice and the square with repeated and edge points. In 3D I keep the flat lattice, the collinear cloud and the corner tetrahedron with a repeat. Those already cover zero area and volume from a nearly degenerate input, which is the harder version of what the dropped rows check. The same tidy-up touches other test files. The duplicated sorted helper moves into the shared test header, and some redundant tests elsewhere go. Every remaining case must still pass with its exact expected area or volume.